Rows go to standard output as CSV, but --out-dir is meant to write the same rows into files. Today the CSV encoding of a row lives inside the stdout sink, so a directory writer cannot reuse it. Both outputs should produce identical CSV lines, including blob handling.

Right now csv_sink does everything itself. Its private value, blob and text members turn a row into text, it keeps its own scratch_ buffer and blob_failed_ flag, and the header declares append_real. That works for standard output. The --out-dir path, though, needs a dir_sink driven by a format object, and it would otherwise have to copy all of this encoding logic. I'm pulling the row-to-CSV logic into a csv_values class that owns the blob settings from globals, the blob-failure flag and the scratch buffer. It will offer append_row(out, row, with_table), so that stdout can leave the table column out while per-table files handle it as they need. The free helpers append_integer, append_quoted and append_real move into the same place, so callers that used append_real from this header probably need their includes checked.

csv_sink keeps fd_, error_ and buffer_, holds a csv_values member and forwards blob_failed() to it. Its constructor has to build values_ from g. The stdout row path then calls values_.append_row, and the old members go away. A test should check that stdout output is byte-for-byte unchanged: quoting, reals, infinities and blob failure still reported through blob_failed().